When the gun pads are drawn, the gun meshes they batch stay pending until some later full flush, so the drawing function leaves its own work behind for other code to draw. It should draw its opaque meshes before returning, without forcing out anything whose draw order matters.

Today flushBatch walks every batch, skips the empty ones, grows the batch's mesh when its capacity is below the vertex count, then uploads and draws it and empties it. drawGunPads ends with gun meshes still queued through batchMesh, so they reach the screen only when some other flush happens. Calling flushBatch at the end of drawGunPads would also push out batches that other drawing code may have queued and that probably need to stay together or be drawn in order. Opaque mesh batches are different: drawing them early changes nothing seen.

So I move the loop into a private flushBatches(bool meshesOnly). flushBatch calls it with false and behaves exactly as now. A public flushMeshBatches calls it with true, which also skips batches whose exactGlow is negative. I take a negative exactGlow to mark batches that did not come from batchMesh, which I still need to confirm. The empty-batch skip and the capacity-growth path stay shared, so a partial flush still grows meshes correctly. drawGunPads then calls flushMeshBatches just before it returns. A test should check that flushMeshBatches empties the mesh batches, leaves batches with a negative exactGlow filled, and that flushBatch still empties them all.